The test helpers build archives with libzip and stamp the trailer with their own hand-written code. So the tests never exercise the archive writer or the stamping code the build actually ships. Tests should use the build's real writer and stamper, while still covering archives that contain symbolic-link entries.

Today the header's WriteArchive writes encrypted entries through libzip directly. AppendTrailer reads the whole file and computes the trailer itself, using zlib and a mix constant from the build's key header. If the shipped writer or stamper drifts from this copy, the tests keep passing. I want WriteArchive to go through the build's ZipWriter, adding memory entries for files and folder entries when m_bytes is empty. I want AppendTrailer to call CMyExeFileCRC::AppendFileCrc. That stamper signals failure with a zero return, but I only treat zero as an error when the file is non-empty, since an empty file probably legitimately yields zero.

The catch is links. The shipped writer has no way to mark an entry as a symbolic link. Yet the refusal test needs archives with such entries, as a foreign archive might carry them. I can't drop the libzip code, so I keep it under a separate WriteForeignArchive. WriteArchive throws a logic_error when it is given an m_bLink entry, so a test can't silently lose the link bit. The site-archive refusal test then has to pick WriteForeignArchive for link entries. The tests should pin down two things. Archives from the real writer and stamper still open and extract. Link entries are still refused.